The feature controllers (QSO entry, card outputs, station identity, sending QSLs) all take one broad window interface. That gives each of them access to far more of the main window than it uses, hides what each one needs, and makes any controller hard to build in a test without a full window. The QSO entry controller also reaches back into the window to refresh the station identity on the card. I want each controller to depend only on the window capabilities it uses. I also want less repeated boilerplate for connecting signals to exception-guarded handlers. Behaviour must not change.

Today QsoEntryController keeps a single FeatureHost &m_window and uses it for four unrelated things. It looks up named controls through control<T>() and hostWidget(). It reaches the QSO card parts through entryOverlay, valueElement and contactEmailField. It moves keyboard focus through focusCallSign and removeFromTabOrder. Once, when a non-call-sign overlay's text changes, it calls m_window.copyIdentityToCard(). The other controllers have the same shape. CardOutputsController needs controls, overlays and focus, and its MainWindowOutputs adapter needs controls and overlays. StationIdentityController needs controls and the QSO parts. SendQslController needs controls, QSO parts and mail. Because every one of them takes the whole FeatureHost, none of these dependencies is visible, and a test double has to implement everything.

I am splitting that interface by concern. ControlLookup carries control<T>() and hostWidget(), which is also the QObject parent. FeatureHosts holds QsoEntryParts, KeyboardFocusHost and MailHost. QsoEntryController's constructor takes ControlLookup, QsoEntryParts and KeyboardFocusHost, and keeps them as m_controls, m_qso and m_focus. The cross-feature call to copyIdentityToCard cannot be expressed through any of these narrow interfaces, and it does not belong to QSO entry anyway. So the controller emits an identityToRefresh signal, and the window wiring connects it to the identity refresh. I could have added a fourth "identity" host interface, but a signal keeps the QSO controller ignorant of who listens. Identity is owned by StationIdentityController, not by the window, so an interface would only tunnel back through the window.

The repeated pattern of connect(sender, signal, this, [..]{ guarded([..]{ ... }); }) is replaced by connectGuarded(sender, signal, this, lambda), which wraps the slot in the guard itself. I apply it to the quick-pick buttons, the calendar, the call-sign and field edits, the email edit and the popup menu actions. I apply it in the other controllers too. The radio-button handlers in connectChoiceRadios and the EventHook focus callbacks keep calling guarded directly, because they don't go through a plain connect. The context-menu connection has no guard before or after.

connectGuarded has some edge cases to respect. It must forward signal arguments, since currentPageChanged passes year and month to turnCalendarPage. It must also accept slots taking fewer arguments than the signal offers, for example QCalendarWidget::clicked and QLineEdit::textChanged going to argument-free lambdas. Plain connect allows this today. Some call sites pass a control<FlatButton>() result with no null check, such as EncartaButton7, EncartaButton52 and EncartaButton5. Those must behave as connect did with a null sender, and not crash inside the helper. The onClick lambda still returns early on a missing button.

Several other things have to change with this. The window needs to implement the new interfaces, and it has to construct each controller with the right subset. CardOutputsController also needs KeyboardFocusHost, and SendQslController needs MailHost. identityToRefresh has to be connected to whatever refreshes the identity on the card. That wiring is in the window code, and I still need to check it. If it is missing, typing in a QSO field silently stops updating the card. Every include of FeatureHost.h becomes ControlLookup.h plus FeatureHosts.h.

A test should build QsoEntryController against small fakes of the three interfaces. It should then check these things. Editing any overlay other than the call sign emits identityToRefresh once per change, and the call-sign overlay does not. A quick-pick time, signal or power choice calls focusCallSign on the fake. Power and mode choices call removeFromTabOrder with the sender. A calendar page change that matches the selected date does nothing. A handler that throws is still caught by the guard instead of escaping the signal.